Several small windows, among them the card-back chooser, the loto window and the statistics window, each repeat their own palette-colour boilerplate. The same few lines that copy the palette, set one colour role from a 0xBBGGRR value and write it back recur from window to window, alongside one-line font wrappers that differ subtly per file. Colour setting should be shared, with fonts built straight from the common font helper, so the windows stay consistent and easier to maintain.

In the card-back chooser, TFormDos uses two file-local helpers. sansFont(pixels) calls fonts::make for Arial with both flags true, and setTextColour copies a widget's palette, sets one role through cards::toQColor and writes the palette back. The loto and statistics windows each define their own sansFont with different default flags, and they spell out the palette dance inline. That repetition is the need. The loto file's sansFont leaves the flags off, the stats one takes bold and italic, and this one forces both on. The shared name hides real differences, so I will call fonts::make directly at each site with the flags written out rather than unify the wrappers. For colour I am adding a colours::set(widget, role, colour) in common/Colours.h that does exactly what setTextColour does here. The loto and stats windows then switch to it, and both drop CardDraw.h.

TFormDos still includes CardDraw.h, since it probably still needs it for drawing card backs. I must check that the converted value matches cards::toQColor, because 0x800000 is navy in this BGR form, not maroon. The stats window used to set a palette once and apply it to each value label. Setting each widget's own palette changes nothing visible. A test should check that Label1's WindowText and ButtonRandom's ButtonText palette colours, and the Arial 15 and 12 fonts with both flags on, come out as before.